Record ids drawn by a process that forks after it has already drawn ids can repeat in the child. The parent and the forked child then hand out the same ids. Records in a shared held file are told apart only by these ids, so a collision means one process could settle or strike another's record. A forked child and its parent should each draw ids that never match the other's, even when both keep appending after the fork. A test should show that this holds.

Today newId keeps a thread_local std::mt19937_64, seeded once from std::random_device, and draws from it until it gets a nonzero value. fork copies that generator's whole state into the child. From then on the parent and the child step through the same sequence, so the next ids each appends are identical. HeldRecords relies on these ids to tell records apart within a file, which is why this matters beyond mere uniqueness within one process.

Reseeding after fork with pthread_atfork would work, but it is fragile: every copy of the state has to be found and reset. I would rather ask the kernel for every id with getrandom, since nothing in the process then carries state across fork. I still loop while the id is zero. If getrandom does not return the full eight bytes, I fall back to the thread_local generator so that an id is still produced. That fallback keeps the old fork problem, but only on a path where the kernel call fails. I need to include sys/random.h. The cost is a system call per append, which is probably fine at the rate records are written.

The test has a HeldRecords draw an id before forking, so any generator state would already exist when the fork happens. The parent and the child then each append a fixed count to files of their own, and the child sends its ids back through a pipe. The test checks that none of the child's ids appears among the parent's, that the child exits cleanly with all its ids read, and that the parent's ids are all distinct from one another.